When a selection mixes tracks that have info with a track whose info is missing, the CD-frame warning in the utf8-image output should still name tracks by their real position in the selection. A track with no info should neither be reported nor throw off the numbering of the tracks after it. Otherwise users look up the wrong track.

The cli_warnings test `each_problem_is_named_with_its_tracks` checks that the warning about lengths that are not whole CD frames lists tracks 1 and 4 among five tracks, all of which carry a samplerate. It never feeds a track marked `"info_missing": true`. That track has no samplerate or length to judge. I suspect the numbering could be taken from the list of tracks that have info rather than from their place in the selection. If so, any track after the missing one would be named one position too early. I still need to check how the warning code counts positions.

I put an info_missing entry between the 48000 Hz track and the track that is currently fourth. That track moves to position five, so the expected message must name tracks 1 and 5. The wording stays the same. This checks two things: the track without info is counted in the numbering, and it is not itself named in the warning.